The master list model and the cash-book list model each carry their own copy of the incremental-fill machinery. Each tracks its own rows-shown counter, publishes stored rows as inserted rows, answers the view's request for more rows, and reports whether a fill is still running. These copies are identical apart from small details, so any fix to how rows come in in parts has to be made twice and may drift. The wish is for both list models to share one implementation of this behaviour, while each keeps its own columns, cells and totals.

Today ModelMaster and ModelKas both derive straight from QAbstractTableModel. Each holds its own SimpananBaris simpanan_, an int baris_ for the rows shown, and a PengisiBertahap* pengisi_. Each defines sedangMengisi and selesaikanIsi by delegating to pengisi_. Each has the same canFetchMore (no valid parent and a fill running), the same fetchMore (reads one part of kBagian from pengisi_), and the same rowCount returning baris_. Each also publishes rows the same way: ModelMaster in a private terbitkan, ModelKas in an inline lambda. Both compare simpanan_.jumlahBaris() with baris_, and when the two differ they wrap the bump in beginInsertRows/endInsertRows.

I plan to lift all of that into a common base, ModelBertahap, living in listwindow beside PengisiBertahap and SimpananBaris. The base owns simpanan_, baris_ and pengisi_. It provides sedangMengisi, selesaikanIsi, canFetchMore, fetchMore, rowCount and a terbitkan the subclasses can reach. Both models then inherit from it, and only the include of the new header is needed. I am not choosing a free helper or a member object. The view calls canFetchMore/fetchMore/rowCount as virtuals on the model, so inheritance is the natural place for them. pengisi_ is still built in each subclass constructor, because the callbacks differ: ModelMaster's row callback runs ubah_ into selBaca_, ModelKas stores raw columns. The base therefore needs a protected pengisi_ that starts unset, and ModelKas's publish lambda just calls terbitkan(). I will leave comments in each class saying what simpanan_ holds for that model, since its layout differs.

Points to watch: ModelMaster's ganti and isiBertahap keep using pengisi_ and simpanan_, so those members must be protected, not private. Anyone calling sedangMengisi or selesaikanIsi on either model should keep compiling through the base. A test should check three things: the row count grows only when a part is published, fetchMore adds a part while a fill runs, and canFetchMore turns false once the fill ends, for both models.